The history list and the name-list (Meibo) list each carry their own copy of the class that puts a search filter on the shared table and takes it off again, and each has its own copy of the blank-character set used for SQL trim(). The copies can drift apart. One shared version is wanted, so both lists behave the same.

Today THistoryFilterUse and TMeiboFilterUse are near copies of each other. Each sets the filter and turns filtering on when there is a condition, and records in FSet that it did so. Each destructor turns filtering off inside a swallowed try and then clears the filter, because the table object is shared. The two condition modules also each keep a private BlankCharacters() that builds the characters 1 through 0x20. I am moving both into the shared list-pages header as a generic RAII class and a SqlTrimCharacters() function. That class takes a ready Where string and its Params. I keep it that generic rather than templating over condition types, so any future list can use it.

The history class then derives from it and maps the pass-all case to an empty filter. An empty Where still means nothing gets set. Construction never touches the table in that case, and destruction does nothing. The Meibo header has to include the shared header. Copying stays deleted. A test should check that the filter is cleared after the object goes out of scope, even on exception. It should also check that an empty condition leaves the table untouched.